The diagonal phase kernel's bit-for-bit test against the reference covers only two cases. One has a few low support bits, which uses the pattern table. The other has every bit, which evaluates per index. Nothing checks table support bits above the sixth, where the kernel's precomputed handling of the table likely changes strategy. A mistake there could go unnoticed. The test should cover that regime at a qubit count big enough to reach it, so the precomputed path stays exactly equal to the reference.

The test loops over n in 1, 4, 9 and 12, and a boolean `wide`. When `wide` is false, each single-mask term's mask `a` is limited to 0b1011, so the support stays small and the table path runs. When `wide` is true, the mask covers all bits. That leaves a gap. The table path probably precomputes runs for up to six support bits and handles anything past that differently. No current case puts table bits above bit 5, because 0b1011 only reaches bit 3. So the part of the table logic that deals with higher bits is never compared with `reference::diagonal_phase`.

I will replace the boolean with a mode taking 0, 1 and 2. Modes 0 and 1 keep the old masks. Mode 2 limits `a` to 0x1FC2, which is bit 1 plus bits 6 through 12. That keeps the support small enough for the table while pushing bits above the sixth. Those bits only exist when n is large, so I will add n = 14 and the 0x1FC2 mask will fit fully. At smaller n, the `& all` cuts the mask down. At n = 1, mode 2 leaves only the empty mask, which is still valid. Masks `b` for two-mask terms stay unrestricted, as before. The failure message should print the mode, not `wide`. The assertion stays exact bit equality through `t::same_bits`.